The photo set this tool builds from packages installed on the machine is still fairly small. OpenCV's documentation package ships a number of real sample photographs, such as aerial shots, fruit, a baboon, buildings and a squirrel, that would widen the variety of test material. I want those photographs picked up when that package is installed, skipped quietly when it is not, and its drawings, documents and renders left out. The setup notes should name the extra package.

PhotoList currently gathers candidates from MATE backgrounds, the generic backgrounds directory, the skimage data directory and a fixed set of Plasma wallpapers. Each candidate goes into `all`, and the loop after that keeps only those in `present`, so anything missing on the machine drops out without an error. OpenCV's sample photos live under the opencv-doc examples data directory. I add a path constant for it next to the others and a fixed list of file names. A fixed list fits better than scanning the directory, because that folder mixes photographs with synthetic charts, text scans and rendered images. I only want the real photographs, and the Drawing filter works on names, so it cannot reliably tell those apart.

The Plasma entries fill all four Photo fields because the file name has to be rebuilt from the directory. OpenCV files already have distinct names, so I pass only the source tag and the path. I still need to check that Photo's remaining members have default values that give the right flag and a sensible output name, probably derived from the path. I also need to check whether Drawing's substring list matches anything in these paths. Some file names are generic, such as home, left and orange, and could collide with output names from other sources. That also needs a look.

The header comment gets opencv-doc in the apt-get line. A test should confirm that with the package installed exactly these eighteen files show up under the "opencv" source, and that without it the list is unchanged.